The SDL window backend misbehaves in three ways. On a Wayland compositor that offers no seat, such as weston's headless backend, SDL 2.26 crashes inside its own initialisation. With no display at all, SDL quietly falls back to a driver that draws nowhere, and the program runs unseen until someone kills it. Moving the pointer out of the window also interrupts a repeating wheel notch or a held key. Each of these should fail cleanly or behave as the desktop does. Tests also need a way to feed keyboard, mouse, wheel and window events through the real SDL translation path.

Right now `EnsureSdl` sets a few hints and calls `SDL_Init(SDL_INIT_VIDEO)`, and it only fails when that call reports an error. There are two environments where that is not enough. On a seatless Wayland compositor the call never returns, because SDL 2.26 crashes inside it. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the call succeeds on the "offscreen" or "dummy" driver. Window creation then succeeds too, nothing ever appears, and the loop runs forever.

The Wayland case has to be handled before `SDL_Init`, since nothing can be checked after the crash. I need a way to ask whether the Wayland display has no seat. If it has none and an X display exists, I force `SDL_HINT_VIDEODRIVER` to "x11" with `SDL_HINT_OVERRIDE`. The override priority lets the choice win over a lower-priority hint. I do this silently, because the first standard-error line is meant to be the GL vendor's, and probably something reads it. With no X display I print one `SDL_Init:`-prefixed line and return false, so the program ends as it does when window creation fails. If the hint already names a driver that does not contain "wayland", the probe is skipped. I match with `strstr` because the hint can be a list of drivers.

The no-display case is simplest to detect after `SDL_Init`, by reading `SDL_GetCurrentVideoDriver`. If the driver is "offscreen" or "dummy", I print a message naming the unset `DISPLAY` and `WAYLAND_DISPLAY` and call `SDL_Quit`. `g_sdlReady` is still false at that point, so a later call would try again. Someone who deliberately sets `SDL_VIDEODRIVER` to one of those drivers should still get it. So I check the environment variable through `SDL_getenv`, and a substring match on the current driver name lets that case through. I considered refusing to fall back in the first place by setting the driver hint myself. That would override the user's own choice and would need per-platform driver lists, so checking the outcome is cleaner.

The pointer leaving the window currently becomes a queued `WM_MOUSELEAVE`. On the desktop that message goes only to windows that asked for tracking. Here the shell probably treats it as the end of a repeating wheel notch or a held key, so brushing the window edge stops an action. I am dropping that translation so leave events fall to the default branch. Expose events still go through `QueueMessage` with `WM_PAINT`. The message layer now only marks the window as needing paint and delivers one paint once nothing else is pending, and a comment should say so here.

For tests I am adding a small set of hooks in a separate `platform::sdl_testing` namespace. They push synthesized `SDL_Event`s with `SDL_PushEvent`, so they pass through `PumpEvents` and `Translate` exactly as real input does. Keys are looked up by name, and unknown names return false. The shift, ctrl and alt flags map to the left-hand `KMOD_` bits, and repeat is carried through. Wheel events carry an integer count, a precise value and a flipped direction. Window events cover exposed, enter and leave. There are also hooks to resize the native window, to read the drawable size, and to toggle `SDL_GL_SHARE_WITH_CURRENT_CONTEXT` for new contexts. While I am in the file I am also reformatting it to one statement per line, with no change in behaviour.

Tests should pin down several things. A leave event yields no message. Several expose events yield a single `WM_PAINT`. Alt-modified keys become `WM_SYSKEYDOWN`, and a repeat sets bit 30 of the key parameter. A flipped wheel reverses the notch sign. Moves arriving in a burst collapse to the newest one. Where the environment allows, a run with no display should fail with the stated message rather than hang.